Opening a parameter file has several gaps. With unsaved edits, Open replaces the set without asking, unlike New and Close. A file that cannot be read, or holds no usable parameter set, does nothing visible, so the user cannot tell whether anything happened. After a second open, the window's name can differ from the file Save will write. Edits to the release and run counters are not treated as unsaved changes at all. Open should ask like New, report failures by path and reason, show the opened file's name, and count the counters as edits.

At present Open does not ask about unsaved edits. A missing, truncated or binary file leaves the set, the "新規作成" label and the empty own path alone without a single prompt. The old test even asserts that nothing is asked. The release counter (txtLowKaijoCnt) and the run counter (txtXXXCnt) are excluded from changedTest. That is why New with only the release counter edited clears without a prompt, and Close in that state gets only the plain exit confirmation. The field-entry test still says outright that these counters never count.

Open should behave like New, so I reuse the same question. It is the kUnsavedOnNew text with a Question icon and Yes/No/Cancel buttons, not a new wording. Cancel keeps the edits and never shows the file dialog. No discards them and opens. Yes runs the save path first. If that save picks a file, the edits are written there and then the file is opened. If the save dialog is cancelled, nothing is opened. The prompter counts unscripted dialogs as unexpected, so that last case also proves the open dialog never appears.

For failed opens I want one message made of three lines joined by CRLF. The first is "ファイルを読み込めませんでした。", the second is the path in native separators, and the third is a non-empty reason. For a file that is short of items, the reason should say "項目が足りません". For a binary or missing file I only require some reason, since the wording depends on where reading fails. A cancelled dialog stays silent. The set, the label and ownFilePath must be untouched in every failure case. In that test I clear the marks after setting Posi1, so the new save-first question does not get in the way. I also delete the temp file first, so the "missing" row really is missing.

For the shown name, the rule is that the window names only the file Save writes. A stored name that is usable, such as kqdata1.kqd, is shown without its extension. If the stored name is too short, like "ab", or empty, the label should fall back to the base name of the opened file, here "line5". I suspect the current code keeps whatever name was already there, so the label shows the first file's name after a second open. Opening two files in a row tests exactly that, and ownFilePath must equal the second path.

Counting the counters as edits changes other expectations. The New table now needs a row for each counter. The release counter answered No still clears. The run counter answered Cancel keeps the set, which shows both counters raise the question. In the Close table, the release-counter row now expects kUnsavedOnClose answered No instead of the plain exit prompt. The field-entry changedTest check has to say the opposite of before, looping over both counters and clearing marks between them, including before the acceleration step.

Other tests change alongside this one: printing an unreadable file uses the same three-line message format, and there are transfer and input-method fixes. In this file, though, the tests to pin down are these. Every row of the save-first question must leave the field value, the changed state and the saved file's contents consistent. Failed opens must produce exactly one message with the right path. The name must follow the opened file.